When the X server dies under the running program, as in a crash, nothing checks what the program does. It should not keep spinning on a dead connection. It should print exactly one line to standard error, print nothing to standard output, and exit at once with code 1. This behaviour needs a test.

The window tests already cover the orderly ways out. Escape ends with code 0, prints nothing and takes the window along. Nothing covers the display vanishing out from under the program. To test that, the session helper needs a way to kill the X server outright. That means closing the test's own display connection, setting it to null, and killing the server process, so the destructor does not later touch a dead connection. I document that nothing else of the session works afterwards, because later calls would fail anyway.

The test kills the server and then relies on waitExit returning an empty optional if the program is still running. I assert the code is present with a clear message, because a hang is the main failure I'm guarding against. Then I pin the exit code to 1 and stdout to empty. For stderr I count newlines and expect exactly one, rather than matching the wording. The message text is probably Xlib's or ours and may vary, but "one line" is the real requirement: no cascade of repeated errors.